Several test files each carry their own code for reading a file's whole contents and for writing raw bytes into a file. Some copies check that the write succeeded and some do not. One fault test also rebuilds the main window by hand instead of opening it the way other tests do. The tests that check a database file is left untouched should share one definition of "read these bytes" and "write these bytes", with write failures always reported. That way a test that fails to set up its file says so plainly instead of passing or failing for the wrong reason.

Right now the window-faults test and the view/delete test each define an anonymous-namespace `contents` that opens a file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The SQLite database test does the same work inline with `QFile` objects. It reopens the same `QFile` to compare before and after. In `connectRefusesWhatIsNoDatabase` it writes the junk content without checking the return of `write`. In the window-faults test, `startOver` writes the content itself, checks that the byte count matches `content.size()`, and then repeats the window setup by hand: `openRecipeDatabase`, clearing `desktop.messages`, building a `mainwindow`, showing it and waiting for exposure.

I want one shared support header with a read helper, `fileBytes`, and a write helper, `writeFileBytes`, that returns false on any failure. `writeFileBytes` should keep the exact-size check that `startOver` already does, so that every caller now gets it. That includes the SQLite test, which today ignores a short write. `fileBytes` should keep the current behaviour of an empty array when the file cannot be opened. The comparisons against the stored content then still fail loudly if the file goes missing.

For `startOver`, I would rather call `fixture.open()` than keep a second copy of the setup sequence. I still need to check that `MainWindowFixture::open` does what the inline code did, especially clearing `desktop.messages`. `fileNotOursStaysUnchanged` compares the message list exactly, so any message left over from opening would break it. The view/delete test already wraps `fixture.open()` in `QVERIFY`, which suggests it returns a success flag I can chain after the write with `&&`. `makeDatabaseFolder` stays as the first step, since the write needs the folder to exist.

The tests themselves should keep asserting the same things: the file bytes are unchanged after a refused or failed operation, no `-journal` file appears, and saved text starts and ends with the expected recipe fields. Once the helpers move, I should make sure the local `contents` definitions are gone and that the remaining `QFile` include is still needed where it stays.